The race's services are being split from one catch-all class into one interface per concern: assets, drawing and camera, audio, the race's own screens, and menus. Each is reached through the platform's service lookup, and the game's implementation is the fallback. The test fixture that drives races still derives from the old class and leans on its default bodies, so it no longer builds. It needs to keep running whole races with the game's real cars, course event, HUD, signs and camera. It should still count course pieces and flips instead of drawing or presenting them, play nothing, and keep its per-frame checksums and noted outcomes.

Today `FixtureServices` derives from `RaceServices` and `RaceMenus`. It overrides only what it needs to change: the road and course-model loading, `updateSounds` (where it records the checksum), `flip` and `renderModel` as counters, music bookkeeping, stubs for the pause menu, black fill, menu sound and time-over picture, and `showRecordsScreen`. Everything else it simply inherits, such as car models and sounds, the course event, the HUD and the sign drawing. Those inherited bodies were the game's real ones. `updateCamera` and `signsAvailable` reach them explicitly through `RaceServices::`.

That is what breaks. The new `RaceAssets` and `RaceDrawing` declare every member pure virtual, and the game's bodies live in the fallback implementations, not in a base class. There is no `RaceServices::updateCamera` left to call, and no inherited HUD or car loading. The fixture therefore has to answer every member of every concern it is installed as. It should be real where it was real before and silent elsewhere.

I'll give the fixture a base that implements all the concerns quietly, with no drawing, presenting, sound or screens. Then I override the parts that must stay real and forward them to `platform::Service<RaceAssets>::fallback()` and `platform::Service<RaceDrawing>::fallback()`, holding both as private references. One option is to call `raceAssets()` or `raceDrawing()` from inside the fixture, but once the fixture is installed those return the fixture itself, and the forwards would recurse. Another is to inherit from the game's concrete classes, but that would tie the fixture to implementation types that are probably private to the game's source file. The fallback references avoid both problems.

`renderModel` must stay a counter and never forward. `drawSign` now routes through `raceDrawing().renderModel`, and the course drawing probably does too. When the fixture forwards `drawSign` to the game, the game's sign code lands back in the fixture's `renderModel` and is counted rather than drawn. That is the behaviour I want. `signsAvailable` still calls the game's version so the signs load when a media tree exists, and still returns true so the fixtures get a rolling start. `releaseSigns` now needs an explicit forward because nothing inherits it. `updateCamera` keeps recording `cameraPhase` before forwarding. I'll group the overrides by concern and fix the class comment to say what is real and what is counted.

Some stubs leave the fixture: `openPauseMenu`, `drawPauseMenu`, `closePauseMenu`, `fillScreenBlack`, `playMenuSound` and `showTimeOverPicture`. I need to check that the quiet base answers the pause menu as never opened, as `openPauseMenu` returning false did, or the fixtures' races could stall. The tests that install the fixture also need a look. They have to install it as each concern, assets, drawing, audio, screens and menus, for the life of the test. A concern left on its fallback would start drawing or playing for real.

The existing tests should pin down that nothing observable changes. The race-pass and replay-pass checksums must stay equal frame for frame. `flips`, `renderedPieces`, `cameraPhase`, `lastMusic`, `musicFades` and `recordsOutcome` must be recorded as before. `failRoad` and `realCourse` must still steer road loading. A race should also still count down and finish without a HUD folder.